The station is currently invisible: its draw routine does nothing, so players cannot see it in the world. It should be drawn at its interpolated pose and should blink between its two models every few ticks. When it spawns, it should also start with sensible health and point values.

Right now Station::Draw is empty. Spawn only sets the pose and logs, and Update only saves the pose. The other actors draw through a shared helper that places a named model at the entity's interpolated pose. That helper takes the name first and always draws unmirrored. I'm reshaping it to take the entity first plus an optional mirror flag. Emitter, Switch and Laser have to switch to the new call, and any other callers still need a look.

For the blink I'll keep a tick counter. Spawn resets it along with health = 1.0f and points = 15, and Update increments it. A small ModelName method then picks "Station" or "Station2" by (tickCount / 5) % 2, so the model flips every 5 ticks. I'm exposing it in the header so a test can pin that down. A test should check that ticks 0–4 give "Station", ticks 5–9 give "Station2", and that a respawn resets the count. Damage stays a no-op.